The image generator, the KVM start-up, the test start-up and the unbound-natives checker only know about the library natives. UI classes whose native methods are implemented in the UI natives module get no binding and no symbol name in the generated image, so they fall through to the unbound stub. Every tool that links natives should see the UI natives as well as the library ones.

Today `writeImage` walks one flat array, `NativeClassBindings`, up to `NativeClassBindingCount`. For each class table and each method with a non-null `function`, it records the function pointer against its `functionName` in `img->functions`, so the emitted image can refer to the symbol. `main` calls `installLibraryNatives()` as its only natives install before loading the jar. Any native that lives outside that one library table is invisible. It never gets a name in the image, and resolution probably hands out `unboundNative`.

The UI natives should go in as a second table set, installed by `installUiNatives()`. I won't merge them into the library array. The image generator then iterates over `NativeTables.tables` and each set's `classes`/`count`, instead of the single global. I guard against a null set, because a slot that was never installed may be empty. A function pointer shared by two tables just overwrites the map entry, which is harmless. Every entry point that relies on the hooks needs the new install call: the KVM hook setup, the test start-up and this generator. The unbound-natives tool currently installs nothing, so it gets both calls. A test should check that a UI native method resolves to its real function and that the image names it, not `unboundNative`. It should also check that the library natives are still named.